The RtsCamGesture test ArchitectViewShiftsPointsByTheTouchOffsetAndBack installs a camera on a QV::Engine. That also changes the particle system's view state, and the test never puts it back. Later tests that rely on the particle camera or view matrices can then see values left over from this test, so results may depend on test order. The test should leave the particle view state exactly as it found it, as it already does for the shell link, architect mode and ortho settings.

The test builds a Camera, hands it to a local Engine through SetCamera, and points g_pRenderEngine at that engine. A local Restore struct then undoes the global changes on exit: it clears g_pRenderEngine, sets the engine's camera to null, clears s_VodirIsArchitectMode, restores the shell link and calls Camera::ResetOrthoSettings. The engine's camera handling probably also pushes the camera into the particle module's view state. Restore does not cover that, so the particle camera view and both particle view matrices stay changed after the test.

I will snapshot that state before the engine is touched. That means GetParticleCameraView plus GetParticleViewMatrix for both true and false. Restore will hold references to the snapshots, the same way it already holds the engine and the link. There seems to be no direct setter for the two view matrices, only SetParticleCameraView and Part_AdvanceMatrices, which probably rolls the camera view into them. So on teardown I feed each saved matrix in as the camera view and advance once per entry. Then I set the saved camera view itself back last. That way advancing leaves it alone. I still need to check that Part_AdvanceMatrices really shifts the matrices so that this order rebuilds both correctly. If it does not, the loop order must change.

Putting this in the existing destructor means it also runs when an ASSERT fails partway through the test. A check worth having is that after teardown all three getters return what they returned before the engine got a camera.